The settings data module and its table class still carry the generic names `TDataModule1` and `TTable`, along with the global `DataModule1`. These names say nothing about what the types hold. Every reader of the run code has to look them up to learn that one is the bundle of settings and result tables and the other is a settings table. They should have descriptive names across the codebase, with no change in behaviour.

Today the run code reaches the settings through `run_data_module()`. It throws `DataError` when the global `DataModule1` is null and otherwise returns a `TDataModule1&`. That class owns the four settings tables, typed `TTable`: format, tool, single and list. It also owns the `ResultDataset` tables the passes fill. In this file, `data_module()`, `add_link_columns`, the `links` member of `TableLayout` and the three `change_*_fieldnames` functions all spell out those two type names. The names carry no meaning, which is the whole problem. The plan is a pure rename. The module becomes `SettingsTables`, the table class becomes `Table`, and the global pointer becomes `settings_tables`.

I am keeping the member names such as `SingleSettingsTable` and `ToolTable`, and `DataModuleCreate`, so the change stays mechanical. I could also replace `TDataModule1&` with `auto&` at each local, but the explicit type documents what `module` is, so I keep it. Other places have to follow: the forward declarations and signatures in the run header, `column_text`, `column_flag` and `column_rule`, `read_search_record`, the tool scanner, `LineItem`, `locate_item`, `fill_one_record`, and the nested `Transaction`. Anything that declares or assigns the global probably needs the same edit, so I'll grep for leftovers. Nothing behavioural should change. The existing tests only need to build and pass, and one check is worth keeping: with no module, `run_data_module()` still throws the same error.